Tests that write to the test pty and then wait for Kestrova's answer can time out. Answers produced while the main thread handles data from the reader never arrive while the helper waits. Waiting for output should let those answers come through promptly.

Today `TestPty::Receive` loops until it has `count` bytes or `timeoutMs` runs out. It polls the master side with a 20 ms timeout and reads whatever is there, but it never runs the main thread's event loop. The reader thread is about to hold bytes back under a steady stream and hand them over at most every `kHandOffSpacingMs`, unless the buffer fills first. That hand-off probably reaches the main thread as a queued event. Any reply Kestrova writes while handling a block therefore only happens once the main thread processes events. Because the test thread is the main thread and sits in `poll`, the reply never comes, and the test fails on the timeout.

I call `QCoreApplication::processEvents` with a 5 ms cap on each pass and shorten the `poll` to 5 ms. This keeps both the events and the pty read responsive without a full event loop, and leaves `timeoutMs` as the only overall limit. A test should pin down that an answer produced in a hand-off reaches the master within the default timeout.